The probe tool leaks port-address encoding into its callers. Each place that checks a converter or claims a parallel port first turns a plain base address into the 16-bit address pattern, which is easy to get wrong. The simulator banner also builds its "1 kHz sine of 2 V peak" text by hand, so it can drift from the real default signal. Separately, `--help` exits with the "probe answered" status when it should exit with ordinary success. The probe should work in terms of base addresses and should describe the simulator from its own settings.

Right now the probe code calls addressPattern on a base address before passing it to checkConverter, to PpdevPort::bind in firstUsablePort, and to bind in probeMachine. PpdevPort::bind then calls baseAddressOf on that pattern to recover the base address it actually uses to key its devices. So the value is converted to a pattern and straight back again, and every caller has to remember the pattern step. The simulator banner in probeSimulator hardcodes the signal description and works out the microseconds per access from Settings{}.accessNanoseconds with integer division by 1000. It also constructs Settings{} twice.

My plan is to have both checkConverter and bind take an int baseAddress. checkConverter will compute the pattern itself into ScopeState::port_address and pass that on to the timing measurement. bind will key on the base directly. The address helpers and the machine port listing are moving out of parallel_ports.h into port_address.h and machine_ports.h, so this file needs to include both. I want a single place that owns the pattern conversion, rather than keeping the short-typed signature and asking callers to be careful. In probeSimulator I will build one Settings, hand it to the converter, and print settings.describe(). That way the banner and the simulated signal cannot disagree, and a fractional microsecond count is no longer truncated.

For `--help`, returning kProbeAnswered is wrong because help is not a probe result. The exit should be EXIT_SUCCESS, which means including <cstdlib>. I still need to check whether kProbeAnswered is 0. If it is, the exit code does not change and only the intent becomes clearer. If it is not, scripts that read the exit code will see a difference.

Edge cases: Inp32 in PpdevPort still has to map a status address back to a base address. That mapping wraps at 0xFFFF, so a port at the top of the range must still resolve, and the conversion now happening inside checkConverter has to produce the same pattern it did before. Tests should cover four things. checkConverter given a base address reads the status register one offset above it. bind with a base address claims the matching /dev/parport device. The simulator banner text matches the default Settings description. runProbe with `--help` prints the usage and returns EXIT_SUCCESS. Any other callers of bind or checkConverter that still pass a pattern need a look as well.